Writes to a series' cells should be observable: some series are going to be marked as watched, and each write to one must be reported. Today any code can get a writable pointer from a series buffer and change its bytes without going through any reporting path, so watched series would miss changes. The series buffer accessors are becoming read-only, which means every write site has to be converted. In this hashtable code, the raw-pointer writes to flag, key and record buffers must keep compiling and keep working.

In this file, data_of takes a table's node, looks up its buffer and returns data() as a writable u8*. flags_of, keys_of and record_at all build on it. resize_records copies old records into the new block. rehash_records fills the flag buffer with 0xAA using data() and end_ptr(). Once SeriesBuffer::data() returns const u8*, none of these compile. That breakage is the point: every write now has to go through the memory:: write primitives, which report writes to a watched series.

The smallest fix here is to route data_of through memory::data_for_write. For rehash_records I use data_for_write and end_for_write for the fill. In resize_records, both places that recompute the old record pointer get the same treatment. The pointer is recomputed after put_record because the put may move the buffer, so I keep that. Strictly, the old block is only read there, so buffer()->data() with a const Cell* would do. Keeping one writable path is simpler, and old->header is still read through it. The other table file takes a different route: unwatched_data for bookkeeping buffers, and a read/write split for the item block. I keep this file uniform with data_for_write for now. Whether its flag and key buffers should count as unwatched bookkeeping, as they do there, still needs a look.

Tests should check that a record-table resize keeps every live record's values and skips deleted ones. They should also check that a rehash leaves lookups correct. Any writes to a watched series' cells should still be reported.